The four sheet modules are named inconsistently. Their layouts already sit in per-sheet namespaces, but the lehrer one is called "teacher". Each sheet's definition accessor lives in the top-level `tab` namespace under an English name: QuickReportSheet, SchoolSheet, TeacherSheet and ClassSheet. Every reference to a layout table in the sheet code has to be written with its namespace prefix.

I want each sheet to be organised the same way, named after its German sheet directory. A reader should find a sheet's definition, layouts and table count in one consistently named place. Adding or reading a sheet should not mean translating between names.

Today the class-sheet registration file lives directly in `tab`. Its step arrays spell out `klassen::kTable0` through `klassen::kTable10` one by one. The table array is sized with `kClassTableCount`, and the file exposes `ClassSheet()`. The other three sheet files follow the same shape with `SchoolSheet`, `TeacherSheet` and `QuickReportSheet`. The lehrer code leans on a `teacher` namespace and a `teacher_layouts.hpp` header. The mismatch is purely in naming: the layouts are already grouped per sheet, but the accessors and the lehrer namespace do not follow that grouping.

The fix I'm choosing is to put each registration file into the sheet's own namespace: `tab::klassen`, `tab::schule`, `tab::lehrer` and `tab::schnell`. Each accessor becomes a plain `Sheet()`. I considered keeping the English accessor names and just dropping the prefixes, but that keeps two vocabularies for the same thing. Putting the accessor in the namespace makes call sites read as `klassen::Sheet()`, which matches the directory and the layout namespace. For lehrer, the `teacher` namespace and header become `lehrer` and `lehrer_layouts.hpp`. That lets `SetUpIdentification`, `LoadIdentification` and `SortIdentificationByNumber` be used unqualified, just like the table layouts.

Inside the class file, the anonymous namespace now nests in `tab::klassen`. Unqualified names such as `GridId`, `TableStep`, `TableEntry`, `ButtonCommand`, `SetUp` and `SheetDefinition` should still resolve by lookup into the enclosing `tab`. The table count is now referred to as `kTableCount`. I need to check that the klassen tables header declares it under that name inside `tab::klassen`, and that nothing else still uses `kClassTableCount`. One thing I also need to rule out is shadowing: a name declared in `tab::klassen` by the headers could hide a `tab` helper that the loaders rely on. I also need to make sure `LoadSingleRecord`, `LoadList` and `LoadKeyed` pick up the file-local templates.

Beyond this file, several other places must move with it. The header that declares the sheet accessors has to declare `Sheet()` in each sub-namespace; I still need to look at which header that is. The registry's `Sheets()` array must call `schnell::Sheet()`, `schule::Sheet()`, `lehrer::Sheet()` and `klassen::Sheet()` in the same order as before. The benchmark that searches for class table 9 should go through `tab::klassen::Sheet()`. The test fixture that publishes layouts has to include `lehrer_layouts.hpp` and use `lehrer::` in place of `teacher::`. I'll also search for any other includes of the old header name.

Behaviour should not change at all, and tests should pin that down. The registry should still return four sheets in the same order, each carrying its `SheetId`. The klassen sheet should register exactly `kTableCount` entries, with table 9 still mapped to `StringGrid26` and the group loader. The published grid layouts for grids 4 through 14 should still point at the same layout objects. A clean build of every sheet file is the main check that no stale name survives.